Noise sources mishandle two things. First, Seek ignores the frame it is given and always puts the position back to 0. The curve filter seeks 2047 frames early, and a loop takes its pass length from the position, so both go wrong over a fixed-length noise source. The noise should still restart from its beginning, but a fixed-length source should report the requested frame as its position; an endless one stays at 0. Second, on x87 builds the white-noise table can contain -262143, a value the parity rule never produces. The table must be identical on every build.

At present WhiteNoiseSource::Seek and PinkNoiseSource::Seek both throw away their argument. The pink source forwards to a private restart(), which zeroes position_, the read and restart indexes and the b_ filter state. The white source does the same work inline and also clears mask_. The header says so directly: "Seek ignores its argument and replays the noise from the start." Restarting the noise is correct, because the stream is defined from its first frame. Forcing the position to 0 is not. Any wrapper that seeks to a nonzero frame and then reads the position back gets 0. The curve filter seeks 2047 frames early, and a loop reads its pass length from the position, so both see the wrong value.

I keep the noise restart exactly as it is and change only the position. For a fixed-length source, position_ becomes the frame that was asked for. For an endless one it stays 0, because the header defines an endless source's position as always 0. The white source tests length_ != 0 and the pink source tests length_ > 0. Both mean "fixed length" provided length_ is never negative, and MsToFrames should guarantee that; it is worth a look. For pink noise I fold restart() into Seek and remove the helper from the header. As far as I can tell Seek is its only caller, so the extra indirection gains nothing. I also rewrite the header comment to describe the new Seek.

The table problem is separate. Each entry is static_cast<int32_t>(NextRandom() * kTableScale), where kTableScale is 8.000244148075808, approximately 262144/32767. With double rounding the results match trunc(rand * 262144 / 32767). Apart from draw 0, only the top draw, 32767, is meant to land exactly on an integer, 262144. If the compiler keeps the product in extended precision, that one draw truncates to 262143. Since 262143 is odd, the parity rule negates it to -262143, which should never appear. Adding volatile or other casts to force double rounding in the product would depend on the compiler. The integer formula needs no floating point at all: static_cast<int64_t>(rand) * 262144 / 32767. The product reaches about 8.6e9, so 64 bits are required. The operands are non-negative, so truncating division equals the floor. This gives the same values the double product is meant to give, on every build. kTableScale then has no users, and I drop it from the header. The comment above table_ still states the rule in words.

While I am in this file, I also reflow some long lines and one-line loops and functions into the wrapped style used elsewhere, including the advance helper, the XOR copy loop in Read, the GetLength bodies and the runEnd_ assignment. None of this changes behaviour.

The existing table test recomputes entries with the old factor in a plain expression, so it has the same x87 weakness. I make its product a volatile double so it is rounded to double like the factor. I also tighten the bound check. The highest entry must be exactly 262144, which over 2^20 draws is all but certain to appear, and no entry may equal -262143. That needs std::count and therefore <algorithm>.

For Seek, a test should construct a fixed-length white source and a fixed-length pink source, read some frames, then call Seek with a nonzero frame. It should check that the reported position equals that frame and that the next frames match a fresh read from the start. A second check should confirm that an endless source still reports position 0 after seeking.